Comparing a MySQL or MariaDB schema with another schema mishandles foreign-key indexes. Any non-unique index on exactly a foreign key's columns is taken as engine-made, so an index the author declared with its own name is never reported missing. Only indexes the server actually created for a foreign key should be exempt. Declared indexes should be reported like any other, whatever the other engine is.

Right now IsEngineMadeForeignKeyIndex returns true for any non-unique, column-only index whose columns equal one of the table's foreign keys. The comparison only consults it when the two sides' engines differ. So a declared index such as orders_by_customer on CustomerId gets treated as the server's own and is never reported missing. The check is too loose because it ignores the name. The server names the index it makes after the constraint, or, failing that, after the key's first column, sometimes with a numeric suffix like customerid_2. I'll require the name to match one of those, case-insensitively. I only strip a trailing _N when the bare name doesn't already equal the column.

With the name as evidence, the engine-difference gate in Index() isn't needed any more. The other_engine parameter goes, and the ComparableObject comment and the header comments for rule 2 and the function need rewording. The index is still matched like any other, but never reported missing. Tests should cover a constraint-named index and a numbered column-named index (both engine-made), an author-named index (not engine-made), and a non-MySQL engine still returning false. End-to-end cross-engine cases should confirm that a MariaDB-made index stands in for the other side's declared one.